Registered command handlers run with no context: when a menu action triggers one, the handler cannot tell which session (the main window's data) it is working on. Handlers should receive the session they act on, so that commands work against the right connection and do not have to find it through some global state.

Today a handler registered with forms::CommandRegistry is a bare callable, and the test registers lambdas that only bump a counter. Nothing ties the triggered action to the Tfmain that owns it. The other files point the same way: editor::TaMdiEdicion and schema::Tftabla now take a Td at construction. So the session is being passed explicitly rather than found globally, and commands need the same treatment. I make the handler take a forms::ContextoComando whose datos field refers to the Td behind the window. Tfmain passes its own datos() when it fires a registered command.

In the test I keep one lambda, contar, for both ac2comandosespeciales and acEDITST. It counts calls and stores the address of c.datos. After a->trigger() the test checks that exactly one call happened and that the stored pointer equals &principal.datos(). Comparing addresses, not contents, shows the handler got this window's session and not a copy or some other Td. The tooltip check for "Prueba" stays as it is. Other callers of registrar and the dispatch code in Tfmain probably need updating to the new signature, and I still need to check them.